When a data log conversion cannot read its source file, the user learns only that it failed, never why. Worse, if the chosen source is a named pipe with no writer, the conversion hangs in open forever, and devices or other non-regular files are accepted as sources. The reader should open only regular files, should never block while opening, and should keep the system's own reason for any failure (open, seek or read) so the conversion can tell the user what went wrong.

RecordReader::Open currently opens the path read-only and blocking, then turns away a directory after fstat. Any other kind of file is accepted. On failure it just returns false: open, fstat, lseek in Seek, and a failed read in Read all throw errno away. Opening a FIFO with no writer blocks in open(), so the conversion thread is stuck before it can say anything. The output side now reports reasons through AtomicFile's Error(), worded like "No space left on device". So the input side should give the same kind of message, which the converter's Reason helper can then show.

I'll add O_NONBLOCK to the open. For a regular file it changes nothing about reads. For a pipe it lets open return at once, and the new S_ISREG check then turns the pipe down. I'm keeping the flag on the descriptor rather than clearing it, because only regular files get through. I'll keep an m_error string and fill it from std::generic_category().message(errno) on open, fstat, lseek and read failures. A directory reports EISDIR's text, matching what AtomicFile does for a directory target. Any other non-regular file gets "not a regular file". Open clears m_error first so a reused reader does not report a stale reason. The descriptor is closed only if it was actually opened.

The reader's header still needs a look: it must declare m_error and an accessor, and the converter must use it. Tests should check three things. A FIFO with no writer makes Open return false at once with "not a regular file". A directory gives the EISDIR message. A missing file gives the ENOENT text, and a good file leaves the error empty.